Result-set rows are fetched one row and one column at a time through RetrieveData. Each cell goes through a row-wise decode and a separate conversion. Applications that bind columns and fetch many rows pay that cost on every cell. The result set should be able to convert whole runs of rows for the bound columns at once, unless the connection turns BulkFetch off. Integer range errors and base64 errors must read exactly as they do today.

Right now PRCellDecoder's only cell decode is Decode, which takes a row and a column index. Its integer range check lives inside the anonymous SetInteger, and its base64 handling sits inside Decode. A column-wise page decoder for bulk fetch needs those same checks without going through a row. So I want a DecodeValue that takes the cell itself, and a DecodeBinary that reports "PRInvalidBase64" with the 1-based column number. I also want DecodeInteger and GetIntegerRange as free functions built on a shared RangeOf lookup. That lookup falls back to the last INTEGER_RANGES entry, so SetInteger and the bulk path report "PRValueOutOfRange" with the same type name.

The harder part is lifetime. A TEXT cell's m_text normally points into the page. Binary bytes and WriteJson output live in the decoder's m_bytes scratch, which the next decode overwrites. A bulk consumer that holds views across rows has to know which cells to copy. I'm adding m_isScratch to PRCell. SetText takes it as an optional flag, DecodeBinary sets it, and DecodeInteger clears both the text and the flag so a reused cell carries nothing stale. Tests should check the exact range boundaries for each integer type, including a uint64 above INT64_MAX. They should check that invalid base64 reports the right column, and that scratch cells are flagged while page text is not.